The render tool can only write its audio to a named file, so it cannot feed another program through a pipe. Writing the audio to standard output with `-` should work, with the container chosen by a `--format` option, because `-` has no extension. The report must then go to standard error so it does not corrupt the audio stream. Users also want `-n`/`--no-clobber` to leave existing outputs untouched, and write-protected files should never be replaced. A run that is interrupted while it commits should leave all of its outputs in place or none of them.

Today `prepare` returns nothing for an empty path or for `-`. The caller then treats `-` as "print it at the end", which suits the JSON report but not audio, because the audio is streamed chunk by chunk through `AudioWriter` into the prepared `AtomicOutput`. So `-o -` leaves no writer target. Also, `filesOfRun` drops written `-` paths, so `refuseSharedFiles` never sees two outputs both aimed at standard output. Every `AtomicOutput` is built from a path alone, and nothing says whether an existing file may be replaced.

I'll give `prepare` a `streamed` flag. When it is set, `-` still produces an `AtomicOutput`, which must then know how to write to the pipe. Only the audio output is streamed. The SVG, JSON, preset and bank outputs keep the old behaviour, where `-` means "printed at the end". I prefer this to special-casing `-` inside `streamAudio`, because the writer keeps one target type and the ordering stays the same: prepare everything first, commit only after success. `prepare` also passes `!options.noClobber` to the `AtomicOutput`, so the choice to replace or refuse is made in one place rather than at every call site.

A pipe has no extension, so the container has to come from somewhere else. `options.fileType` goes to `AudioWriter` and to both `checkOutputFormat` calls: the early one at 44100 Hz and the one after the source's rate is known. With `byName` the old extension lookup still applies. That means `-` without `--format` probably still fails early as an unsupported format, which is the right failure. The demo input writer stays named by extension. What `demoInputPath` makes of `-` when `--demo` writes to standard output still needs a look; that path may need its own refusal.

Once standard output carries audio, the human report must not land there. `tellAfterwards` therefore sends `printReport` to stderr when `outputPath` is `-`. The JSON branch still writes to `out`. `filesOfRun` now keeps written `-` entries, so `refuseSharedFiles` probably rejects `--json -` together with `-o -` as two claims on one file. That check matters, because otherwise the JSON would be appended to the audio. I'll also call `refuseUnusableTargets` right after it. That way a write-protected or otherwise unusable target fails before any plug-in work, in the same up-front spirit as preparing all outputs first.

`commitAll` renames several files in a row. A Ctrl-C between two commits would leave some outputs from this run next to stale ones from an earlier run. Holding terminating signals for the span of the loop makes the step all-or-nothing from the user's side: either every output is replaced or none is. A scope guard suits this because it is released even if a commit throws.

Tests should pin down several things:
- `-o - --format wav` puts a valid WAV on standard output, and the report appears only on standard error.
- `-o -` without `--format` fails with the output exit code before rendering.
- `-o - --json -` is refused as a shared file.
- With `-n`, an existing output file stays byte-identical and the run fails.
- A read-only existing target is refused before the plug-in runs.
- `--format flac` with a `.flac` name still works, and the sample-rate check at the real source rate uses the forced type.